The desktop-program test that stops a running migration with a signal does not behave reliably: under its timeout wrapper, the migration tool does not receive the stop signal the way it would if launched directly. The test should deliver that signal dependably, so it really checks that a signal ends the run and then quits.

The test writes a small shell script. The script starts quorvel-migrate offscreen under timeout 300 in the background and records the pid of timeout in p. It then loops until a 2-js.db temp file appears under wk-db/intrbase, or until p is no longer alive, and after that, probably, signals the run. By default timeout moves itself and its command into a new process group and runs the command as a background job there. So the tool does not sit in the process group the script and the test harness share. A signal sent to that group, or a terminal-related signal, may then never reach it, which is probably why the stop is flaky or missed.

Passing --foreground keeps the tool in the caller's process group, so the signal reaches it as it would reach a directly launched program. The 300-second limit still applies. The one tradeoff is that, in this mode, the tool's own children are not killed on timeout, and I still need to check whether it spawns any. I keep timeout instead of dropping it, so a hung run cannot stall the suite. The test should still confirm that, after the signal, the run stops, the process exits, and the screenshot and log come out as expected.